Today the NSF player window and the command-line nsf mode each set up and tear down a tune by hand. The window sets the sound output, starts the sound stream, and loads the tune, which also spawns the sound thread. The CLI opens the tune without a thread. Games, meanwhile, go through the runner. I want tunes opened, started and closed through the same runner path as games, so the window and the CLI share one sequence and the runner owns the sound stream's lifetime. The header comment should describe the new flow.

The player header offers nsfOpen, which builds the machine and starts the starting song, and nsfLoad, which does the same and then starts the sound thread. That pairing fits a caller that wants everything at once. The runner, though, separates opening from starting. Its open() only prepares, and start() brings up the sound stream and the thread. If the runner opened a tune with nsfLoad, the thread would already be rendering before start() had started the sound stream. A headless runner used by the CLI also has no way to ask for "no thread", and for it a thread would be wrong, because its loop calls nsfRenderChunk itself.

So I'll split the thread start out into its own entry point, nsfStartThread, and drop nsfLoad. Runner::openTune calls nsfOpen after setting the sound output. Runner::start calls soundStreamStart and then nsfStartThread, and the CLI simply never calls start. nsfStartThread has to tolerate misuse: it does nothing when no tune is loaded or the thread is already joinable. Before spawning, it resets the stop signal, as nsfLoad did, so a thread started after an earlier unload doesn't exit at once. nsfOpen keeps its "false with nothing loaded" contract. The header comment needs its usage sketch rewritten: nsfOpen, then soundStreamStart and nsfStartThread, with the runner doing the opening and closing. The headless note no longer has to contrast nsfOpen with nsfLoad.

Other callers have to move over. The thread test in the NSF suite now calls nsfOpen and then nsfStartThread. The window and the CLI go through the runner. The runner must also refuse frame runs, actions and snapshots while a tune is open. A test should pin down that nsfOpen alone leaves no thread, so the CLI gets nothing playing, and that starting the thread then advances the play counter. The runner tests should check that a tune opens with its starting song.